The scripted test prompter can only answer text and plain file prompts. The import wizard's new file dialogs report which filter the user picked. Tests need to script that answer, including the filter, so the wizard's behaviour can be checked without real dialogs.

ScriptedPrompter answers prompts from a queued script. nextText takes the next answer, checks that it is the right kind and throws a logic_error if it is not. The Prompter interface is gaining openFileFiltered and saveFileFiltered, which return a FileChoice holding a path and a filter index counted from 1. The scripted side needs a matching helper that those overrides can call. The Answer variant probably needs a FileChoice alternative as well, so that tests can write prompter.answer(FileChoice{path, 5}). That header still needs a look.

In nextChoice I accept an explicit FileChoice as it is. I also accept a plain optional path, so existing scripts that only give a path keep working. In that case I pair the path with the filterIndex the caller passed in, and an empty optional maps to nullopt, which means the user cancelled. Any other answer throws "prompt expected a file". Tests should cover three things: a FileChoice whose index differs from the starting one (the wizard's Filter setting should end up as 5), a plain path that keeps the starting index, and a cancel.